When C++ code calls a Lua function and passes a class object by value, the script gets a pointer to the caller's temporary. If the script keeps that object past the call, it later touches a dead object. By-value arguments should reach Lua as independent copies that the script owns.

Right now PushCallArg has two class-object paths. Pointers go through PushClassResult as non-owned references, which fits pointer semantics. Everything else, including plain values and references, also gets pushed as const_cast of the address of a, with the owned flag false. So a script that stores the argument in a global or a closure ends up holding a pointer into the caller's stack frame, and that pointer goes stale as soon as the call returns.

For copy-constructible A I'll heap-allocate a copy and push it with the owned flag set, so Lua's finalizer frees it. PushClassResult can return 0, for example when the type isn't registered, and then I have to delete the copy myself and push nil. Types that can't be copied keep the old borrowed-pointer path, because there's nothing better to do for them. I could copy every value, but for a large object passed by const reference that costs a copy, which I accept in return for correctness. I also need to confirm what the other flags mean. A test should keep the object after the call, destroy the original, and then read the stored copy from the script.